The calculator state is being renamed to lower-camel-case fields, and the old member names such as Inductance and Frequency go away. The formula code still reads those old names and still keys its guard rows on raw float member pointers. It should follow the new state and name its operands by quantity, so that it builds and reads consistently with the rest of the engine.

Operands wraps a CalculatorState and exposes L, C, F, Z, R, U, I and P by reading s_.Inductance, s_.Capacitance and the other capitalised fields. storeFrequency writes s_.Frequency through toSingle. Once the state struct uses inductance, frequency and the like, every one of these accessors breaks. Guard is the other problem. Its first and second fields are float CalculatorState::* pointers, and the guard tables fill them from local constexpr aliases that point at the old members. I'm switching those fields to the Quantity enum. The tables can then write L, F and so on through a using enum Quantity, which matches how the rest of the engine now names quantities in LastOperation.

Doing that means whatever checks a guard's two registers for nonzero values has to map a Quantity to its register. That code probably goes through the quantity table or a switch, and it needs a look. The Operands accessors only change their spelling. The frequency still passes through single precision when stored. Tests should confirm that each guard row still picks the same two registers it did before and that a register of 0 still counts as unknown.